The network unit tests still carry a test that drives the management-port setup and the TFTP download against a sandbox with no network and checks the operator's dialogue word for word. That output belongs to the system tests. The unit test duplicates them and depends on how the sandbox behaves. It should go, as the matching dialogue tests in the other suites are going. The pure command-text checks should stay as they are.

Right now SettingsAndTransferWithoutANetwork does several things. It calls apply_network_settings with a static address and expects the full console text, ending in "Open Interface eth0 error." and "Mgmt link not available. Quitting.", with a result of 0. It checks that the DHCP variant prints nothing and returns 1. It plants /tmp/image, runs tftp_download through three timed-out attempts, and checks both the exact retry messages and that the stale file is removed. Last, it sets sigint_seen and expects no attempt at all. The static-address and TFTP parts rest on the sandbox having no link, and their expected strings are operator-facing text that the system tests already own. Its own comment says its only purpose is to run the command building and the link test under the sanitizers.

I'm removing it entirely rather than cutting it down to the return values. What remains would still depend on the missing network and on the retry loop running to the end, which is the fragile part. This matches what I'm doing elsewhere: the installer's unnamed-slot boot test, the board's boot-image and diagnostics launch tests, the USB rejected-list and mount tests, and the startup date and SIGINT tests are going too. The USB suite keeps a narrower unwritable-digest check. TftpCommandText and its dotted_address expectations stay, so the pure string building is still covered. I still need to check whether any other test relied on this one setting sigint_seen or leaving /tmp/image behind. I also need to check whether the headers it pulled in are still used in this file.